Destroying a Mirande demo leaves its keyframe tracks in the animation registry, and it never frees its effects. Only one demo can safely exist per process. Tearing a demo down should release its tracks and effects, so demos can be created and destroyed repeatedly without dangling writes.

Right now the destructor is defaulted. The header comment says the effects are never destroyed because the animation registry writes their fields for good. The `effects` vector holds raw pointers that nobody deletes. The registry keeps tracks bound to field addresses inside those effects, so freeing the effects alone would leave the registry writing into freed memory. Leaking them is what keeps it sound today. The test fixture even comments that there is one demo per process for that reason.

The order of teardown matters. First I walk the demo's `fields` and have the registry forget each address, with `std::visit` because the address is a variant. Only then do I delete every effect. The comment must say the GL context has to be current, since effects free GL resources, and that `effects` is owned. A test should build and destroy several demos. It should check that the track count rises by 41 per live demo and returns to the baseline. It should also check that the surviving demo still draws its scripted effects.